Two signal problems end the program without its normal shut-down. Piping `frontis --debug` into something like `head` kills it once the reader leaves. A Ctrl-C or SIGTERM that arrives early also kills it outright and leaves the terminal raw. Both should end up in a clean exit instead.

Right now main calls openStandardDescriptors and then runProgram. Nothing touches signal dispositions before the quit watch on the io_context is set up. SIGPIPE keeps its default action, so the first write to a closed pipe ends the process. Ignoring SIGPIPE in main turns that into a failed write, which the program already tolerates. SIGINT and SIGTERM are the harder case. The terminal probably goes raw before QuitSignals is constructed, and only the normal shut-down restores it. A signal in that window takes the default action and leaves the terminal broken.

I could install an early handler, but that would duplicate the signal_set's job. Instead I block both signals first thing in main, before any thread exists, so every thread inherits the mask. An early signal then stays pending. The QuitSignals constructor arms async_wait and only then unblocks both signals on the calling thread. A pending signal reaches the set's handler at once, and pool threads that still block it leave delivery to that thread. The destructor already builds the same mask, so I pull it into a shared helper. A test should check that a thread started afterwards inherits the block, and that a raised SIGINT stays pending until the watch exists. It should then check that the signal gets logged as "Caught signal 2", and restore the previous mask afterwards.